In the EnOcean variable dialog, pressing OK accepts any Position text, even one that is not a number or that points outside the converter's data array. It also accepts a value whose bits run past the end of that array. A bad position should be refused with an error on OK.

A second problem: when another configuration is opened, the dialog keeps the choices and device references from the last one. It should start clean instead.

Today Check_Data checks that the choices are complete (1128, 1129, 1130), then the 4-EEP limit (1126) and duplicates (1127). It never looks at Position, which stays free text. I will name the array size once in the header as kDataArrayBytes = 1440. When the operation stores a variable, which is every case except Mode 1 with Modify_EEP_Var 0, Position must parse as an integer from 0 to below that size, or the check fails with 1131. The end bit is position*8 + BitStart + the chosen data field's FBitSize. If it exceeds 1440*8, 1132 fails with the size, position and bit start as arguments.

I do the arithmetic in 64 bits so a huge parsed value cannot overflow. A missing data field counts as zero bits. Tests should cover non-numeric text, a negative value, 1440 itself, a field that fits exactly at the last bits, one bit over, and that the pure EEP-modify case is still not checked.

I also need Reset so the editor can forget a configuration. It clears the mode, the indices and the device, var and EEP pointers, the Rorg choice and its placeholder, Position and BitStart, so nothing dangles into a closed file. The header comment on Check_Data has to describe the new checks.